The event command codes (integer branch, variable operation, jump to label, loop end, branch end, the first fast code, the C-database target id and others) are redefined as private constants in the plain-step decoder, the precompiler and the dispatcher. Some are also written as bare numbers. The same id even has different names in different files. One shared definition of these codes is wanted, so the files cannot drift apart. The plain-step decoder also has to follow the command's new read-only access to its jump data and resolved operands. Decoded behaviour must not change.

Today the plain-step decoder keeps its own anonymous-namespace copies of the codes it switches on: kIntegerBranch, kVariableOperation, kJumpToLabel, kLoopEnd, kBranchEnd and kFirstFastCode. It also keeps kCDataBaseTarget, set to 1100000000, which is the same number the precompiler calls kCDataBaseFirstId. The dispatcher compares against 210000 and 210041 as raw literals. Nothing ties these together, so a code changed in one place would silently disagree with the others. I want every one of these files to include the shared command-code header and pull the names in with a using-directive. Only the values that are truly local stay here: kLiteralLimit, kIndirectFlags, kRangeFlag and kMaxInlineConditions.

The C-database id is the one rename. DecodeVariableOperation sends a variable operation to the handler when its first argument equals that id. I'll compare against the shared kCDataBaseBase, keeping the equality test exactly as it is. The precompiler uses a greater-or-equal test against the same value, but that is its own logic, and I'm not going to unify the two conditions here. I also need to confirm that the shared kFirstFastCode is still 100000. The default branch relies on it to keep fast codes out of the CommandDoesNothing check.

EventCommand's jumpData and resolvedOperands are no longer plain public vectors. Reads go through jumpData() and resolvedOperands(), and writes in the precompiler go through Side(). In DecodePlainStep this only touches the early-return guard. That guard skips decoding for compiled commands, meaning those with a fast form, a non-empty jump table or resolved operands, and the translation there is mechanical. While I'm here, I'll have DecodeVariableOperation and DecodeIntegerBranch take the PlainStepCache as a parameter instead of reaching into command.plain. DecodePlainStep already holds that cache as a local and writes its form and generation. Passing it down means the helpers fill the same object the caller sets up, and it probably keeps them working if the cache stops living directly on the command.

One thing needs a look: the using-directive brings names like kLoopEnd and kBranchEnd into scope, and plain_form defines names of the same spelling. Inside the decoder the plain_form ones are always written qualified, so the switch cases on the raw codes should resolve to the command_code values. I'll check that nothing unqualified becomes ambiguous, and that no stray local constant is left to shadow the shared one.

The tests should pin down that decoding is unchanged. An integer branch with no more than kMaxInlineConditions conditions and direct operands gets the branch form, and one with more stays on the handler. A variable operation whose first argument is the C-database id, or whose flags have an indirect bit, goes to the handler. A string target gets kStringTarget. Any command that already carries jump data or resolved operands keeps the handler form. A do-nothing code below the first fast code decodes to kNothing.